Castling written as the king taking its own rook (e1h1, e1a1, e8h8, e8a8) is turned into the real king move in two separate places: the opening-book decoder and the SAN/UCI origin parser. Each has its own copy of the rule. The two copies could drift apart. The wanted outcome is one rule, owned by the castling code, that both callers rely on.

Right now the book reader has a file-local `castling_as_king_move(Move, Bitboard kings)`. It leaves promotions alone. For a king standing on E1 (4) or E8 (60), it maps home+3 to home+2 and home−4 to home−2. `move_from_origin` in the SAN code repeats the same test inline, with its own promotion check and its own `position.kings & SQUARE_MASKS[from]` check. The two copies agree today, but nothing keeps them in step. The rule is about castling, so I'm moving the function into the castling module next to `castles` and declaring it in its header. Its comment covers both the book usage and the UCI-dialect usage.

After that, the book file includes the castling header and drops its local copy. `move_from_origin` builds the plain move and passes it through the shared function with `position.kings`. The kings bitboard doesn't say which colour the king is, so a king of either colour on e1 or e8 triggers the mapping, the same as both copies do now. Tests should pin down five things: e1h1 becomes e1g1, e1a1 becomes e1c1, the same two mappings on e8, nothing changes when no king is on the home square, and a promotion move passes through untouched.